When IMG_FrameDIB builds the frame but cannot lock it to read its size, it hands back the uncaptioned frame and says nothing. Every other reason a caption cannot be recorded shows IDS_FRAME_CAPTION_FAILED. This case should behave the same way: the frame comes back without caption and the user sees that message. The header notes should also say which message the mask step shows when the renderer has no surface. The FrameDib tests should be tightened too: cover "no caption" in both frame styles, and make the failure and dialog tables easier to read.

In IMG_FrameDIB, after FRM_ComposeFrame succeeds and a caption is asked for, a scoped BlockLock reads biWidth and biHeight from the framed block. If that lock fails, the function returns the frame straight away. That path skips HP_ShowMessage(IDS_FRAME_CAPTION_FAILED), which every other caption failure shows, such as no metafile, no font or no DC. The contract at the top of the file says a caption that cannot be recorded shows that message and hands back the framed image. A failed lock is one more way of not being able to record, so the quiet return is the inconsistency to fix.

I could add a second HP_ShowMessage inside the lock-failure branch. I would rather have one exit. I'll read the size into a SIZE under an if-with-initializer BlockLock, so the lock is released before recording starts, as it is today. I'll call RecordCaption only when size.cx is non-zero and otherwise use an empty OwnedMetafile. The existing `if (!caption)` branch then shows the message and returns the frame, and only one place decides what a caption failure looks like. One side effect is that a header with a zero width also lands there. Recording a caption onto a zero-width surface makes no sense, so that is acceptable. The height is passed through unchanged, so its sign reaches RecordCaption as before. The header comment also gets a clarification: the mask step's own message is the renderer's IDS_MASK_NO_MEMORY_MASK when it has no surface.

On the test side, the Frame helper's description is reworded and its FrameSpec setup compressed. The style becomes `alignment % 2` instead of the ternary on kFrameOutline and kFrameFilled. That only holds if Outline is 1 and Filled is 0, which I still need to confirm against the constants. The helper's promise stays the same: no block, GDI object or DC left behind, and the image not left locked.

DrawsTheCaptionAsTextOutIntoOneBit currently runs the no-caption case separately and only with flags {0,0,1} at alignments 9 and 20. I'll fold nullptr into the caption list. "No caption" then gets the same eight combinations of alignment, Invert, Alpha and Color, including both styles, with the high bits ignored as before. Streaming a null caption into the failure text would be wrong, so the message prints "none" for it. The long caption becomes "Wider than the image". It still has to exceed the 30-pixel image, which a string that long in Arial surely does.

FailsWithItsMessagesAndHandsOverTheFrame moves from a struct of id vectors to tuples with a letter string per case. The recorded boxes are mapped through TextById: F is 1285, I is 2049, M is 2050 and T is 1286. I'll spell those ids out in the comment, because a literal mapping like that silently goes stale if the resources are renumbered. The cases and their expected sequences stay as they are. The frame is still expected empty only when the sequence is exactly "F". The alignment dialog table also becomes tuples with structured bindings. In the font-chooser test, hasFont joins the compared tuple and the memcmp gets its own EXPECT_EQ, so a failure reports which part differs.

A test should pin down that a frame whose lock fails shows exactly the T message and still yields the uncaptioned frame. None of the current injection points (GlobalAlloc, CreateMetaFileA, CloseMetaFile, GetDC, CreateFontIndirectA, CreateBitmap, CreateCompatibleDC) reach that path. I need to check whether the harness can make the lock fail; if not, the path is covered by review and by sharing the existing exit.